Saving into a folder that may be written but not read, such as a drop box with mode 0733, does not reliably get the new file names onto the disk. When the folder cannot be opened, the fallback quietly does nothing if the folder above cannot be read either, or if the folder is a mount point of its own. Tests also cannot see or steer that flush. Saved files and recorder captures in such folders should still outlast a power cut, and tests should be able to observe and fail the file-system flush like any other system call.

Today synchronizeFolderBySystem opens the folder read-only and fsyncs it. If the open fails with EACCES, it turns to synchronizeFileSystemOf. That function stats the folder, opens "..", and calls syncfs on that descriptor, but only when both share an st_dev. If ".." cannot be opened it returns 0. If the folder is a mount point it skips the flush and still reports success. So in the cases where a drop box most needs help, nothing reaches the disk and nobody is told. Because all of this sits inside the system implementation, FileSystemCallSpy cannot see the fallback or make it fail.

The cause is that the fallback borrows a descriptor it hopes to have, the parent's, when the code saving into the folder already holds one that is sure to work. A file just given its name in that folder is on the same file system, since the rename cannot cross devices, and its descriptor is readable, which syncfs requires. I could keep the parent trick and add more guessing around it. Instead I will drop it. synchronizeFolder then simply reports EACCES, and its comment in FileSystemCalls will say so. A separate call taking a descriptor runs syncfs and returns 0 or errno, and the system table gets that entry. The rule against sync() stays in the comment, because sync() can hang on a network mount that does not answer.

Callers then have to react to EACCES from the folder sync by flushing the file system through the file they hold. For the recorder, that probably means each message file when it is written and the trace when the capture finishes. For saving, it means the last file that got its name there, which covers a whole batch. Any other caller of synchronizeFolder still needs a look, since EACCES no longer comes back as 0. The stat.h include goes away with the stat calls.

The spy needs a way to fail these flushes and to record which file each flush went through. It can name that file by reading /proc/self/fd. Tests should inject EACCES on the folder and expect the folder sync to be attempted and then a flush through the right file's canonical path. A save should still succeed with no alert, and both the single-file and batch cases should be covered.